Three gaps in the listing commands. First, a scan still builds drives, which means it reads every recording's telemetry. A scan should only list recordings, from their headers, and stay cheap on large cards. Second, a drive's mean speed can come out higher than its top speed. This happens on cameras whose speed field disagrees with their positions. Third, people with a bike computer's FIT file (in UTC) cannot use its positions in place of the camera's. They need `--track FILE`, plus `--offset SECONDS` when the camera's clock is off.

Today `scan --json` emits schema version 1 and carries a `drives` array after the entries. That is why the test counts two `"type":"drive"` records and the names test cuts the output at `],"drives":`. `scan --jsonl` likewise streams two drive lines before its twelve recordings. Building drives means reading the tracks, so a scan costs far more than listing headers needs. I'll drop drives from scan entirely and bump `schemaVersion` to 2 so scripts can tell the shapes apart. The expectations become: zero drive records, no `"drives":` key, and `scan --jsonl` at 12 lines instead of 2 + 12. Drive figures stay with the `drives` command. The names test then has to find its entries by the `"entries":` key, no longer by what follows them.

To pin down "a scan reads the headers, never the tracks", I'll use strace. The test builds a card of 100 data-track MP4s (copies of one), runs `scan` in each form (plain, `--json`, `--jsonl`, `--csv`), and counts read-family syscalls from the `-c` summary's total. It asserts at most 8 per recording, start-up included. Counting syscalls catches track reading whatever the cause, which a time limit could not do reliably. The test skips when strace is missing.

The speed bug, according to the test's own comment, comes from taking the mean from the positions and the top from the camera's speed field. With a speed field reading a sixth of the truth, the mean passes the top. The fix is to take both from one source. The library's day statistics need the same guarantee, and that is checked separately. The CLI test writes an AVI whose route speeds are divided by six. It then checks every drive's `meanSpeedKmh` against its `maxSpeedKmh`, on the clean card, the junk card and that folder. It also counts matches against drive records, so a missing field cannot make the test pass with nothing checked.

For `--track`, the test generates a FIT ride with recgen's track files, whose fixes start an hour after the card's first front recording. With `--offset 3600`, `fixes` on that recording should give 60 UTC-clock fixes at latitude 48.13. That is the recording's own minute, taken from the file. Without the offset the file lies outside the recording. That is a note on stderr ("no position within the recording"), not a failure: exit 0, no UTC fixes. The same note must not fail a card listing with `drives` either.

The file must be read once even when several cards are listed on several threads. The test runs `-j 2` over the same card twice and expects four UTC-clocked drives, each drive taking its own stretch of the ride. Sharing one parsed track across workers is the part I need to be careful about.

Usage errors belong with the others, exiting 2 with the command's prefix on stderr. `scan --track` makes no sense, since a scan lists and builds no positions. `--offset` without `--track` is rejected, and so is a non-numeric offset such as `soon`. Other parts have to move with this: the library's generated cards gain a speed-field factor, and recgen gains FIT and other track writers. The test file needs the recgen TrackFiles header for `FitRecipe`, `MakeFit` and `MakeRoute`.